When the host unloads the driver library while a panel window it created still exists, the library goes away even though that window still runs the driver's window procedure, so the next message to the window can land in unloaded code. The driver should stay loaded as long as its window lives, and destroying the window should end the camera object.

Today the test UnloadingTheLibraryEndsTheObject expects the object to end at the moment h.Unload() succeeds, with connectedObjects and viewFinderRunning both back to 0. That assumes unloading really tears the module down. But the window from h.Create() is still subclassed with the driver's procedure, and RestoreWindowProcedures only runs when the driver is told to. Unloading underneath it leaves a live window pointing into freed code. The fix is probably for the driver to hold its own module reference for as long as it owns a window, and drop it when the window is destroyed. Forcing the procedures back on detach looks tempting, but it would not protect messages already in flight.

The test becomes UnloadingKeepsTheModuleForItsWindow. It checks that connectedObjects is still 1 after unload and reaches 0 only after h.DestroyPanel(). It no longer starts the preview. Because the object can end during real process detach, SdkCallbackGate has to outlive DetachGuard. I am making it a plain static and building it in the guard's constructor, so it is destroyed after the guard. Joined also gets a small reformat.